Creating a new dossier, or creating the example dossier, replaces the one that is open without asking about forms holding unsaved input, so that input is silently lost. The user should be asked first. If they choose to stay, nothing should be written or moved to the trash.

Today createFile runs prepareDossier, builds the path with cheminDuDossier, then calls libereChemin, which can free the path, probably by trashing what is there. After that the new dossier takes the open one's place. createSampleFile does the same after cheminDuDossier for the sample folder. Neither step asks the screens about unsaved input. Closing a dossier and opening one from the manager now ask the delegate's fileMayClose, and creation is the remaining way a dossier gets replaced.

I put the check on delegate2_ after prepareDossier and before libereChemin or any copy. That way a refusal leaves the disk untouched. If prepareDossier fails, no question is asked for an action that would not happen anyway. It could sit earlier, but asking before knowing the target folder is usable seems wrong. A null delegate skips the question. In createSampleFile the check sits inside the branch that builds the target, so a path that skips that branch still needs a look. A test should cover three cases: refusing leaves the open dossier and the target path unchanged, accepting proceeds, and a failed prepareDossier never asks.